SQL that people bring from other databases often fails or gives surprising answers in our engine. Comparing a date field with an ISO text such as '2020-01-01' does not compare by day. COALESCE, NULLIF, the simple CASE x WHEN form, CAST inside expressions, LIMIT/OFFSET and TOP, NOT BETWEEN, DATE '…' literals, CURRENT_DATE, and functions like SUBSTR, REPLACE, ROUND with decimals, TRIM/RTRIM and % are missing or unreliable. These should all work, and their results should match SQLite's row for row wherever the dialects agree, so that familiar queries can be trusted.

This test builds the same tables twice, once as our DBF-backed tables and once in SQLite. It runs each case through both engines and compares the rows. A case can carry a second SQL text for SQLite when the dialects differ. The boolean seems to mark whether row order matters, since the cases without ORDER BY set it false. T and U cover text and numbers, but no table has a date column. So nothing checks how we compare dates with text, and the new language features have nothing to compare against.

The date problem is the one I most want pinned down. A date field compared with a string probably goes through the date's text form, which is m/d/yyyy. That text orders differently from the days themselves. I am adding a table V with an N ID, a D ODATE and a C NOTE. I pick its days so that the m/d/yyyy text order disagrees with the real order: 20191231 against 20200101, 20191001, and a leap day 20200229. On the SQLite side each yyyymmdd value is written as 'yyyy-mm-dd' text, because SQLite compares ISO text in day order. An empty date becomes NULL there. If we compared by text, the results would split from SQLite's.

The engine fix lives elsewhere. It recognises a string literal shaped yyyy-mm-dd that names a real day and compares it to a date field as a serial. Other texts keep the old text comparison, and the select tests cover that, including a day that does not exist. Here I cover every place the comparison can show up: >=, <, = with <>, the literal on the left side, BETWEEN, IN, and a negation. The negation checks that row 4's null date stays unknown and is not counted as false. An aggregate over no rows checks COUNT and MIN of dates on an empty set.

For the other features, the differential test is the cheapest way to get the semantics right, but dialect gaps force some rewrites. Our CAST to INTEGER rounds, as a column cast does, while SQLite truncates, so the SQLite side uses ROUND. CAST AS CHAR(1) maps to SUBSTR of the text, TOP n to LIMIT n, and DATE '…' to a plain ISO string. CURRENT_DATE and CURRENT_TIMESTAMP compare against past days only, so the count stays stable over time.

I also probe the edges. LIMIT 0 and an offset past the end should return nothing. LIMIT applies after GROUP BY and after DISTINCT, and a lowercase top should still be read as TOP. COALESCE over empty aggregates should take its fallback. COALESCE should mix a column and a literal, and go through a LEFT JOIN where the T side is null. NULLIF compares against a float, and the simple CASE has no ELSE, so non-matching rows give null. CASE results can be columns of different types. CASE and CAST should work inside WHERE. ROUND takes negative values and a divided value, TRIM and RTRIM take padded text, and NOT BETWEEN should treat null as unknown.

The rest of the project changes along with this. The parser needs limit, simple-CASE, CAST and date-literal routines, and LIMIT, OFFSET and TOP must stay usable as field and alias names. The binder needs COALESCE, NULLIF and the CAST expression, the ISO-date comparison, and errors for an invalid DATE literal, ROUND of a text, REPLACE with two arguments, and correlated subqueries. Those cases have their own tests. This file's job is only to confirm that both engines agree.